When Korvane's settings file cannot be written, for example because it is read-only or in a folder without write rights, the failure is silent. Window position, size and other settings are simply lost, and the user never learns why. The user should be told once per start, with a warning that names the file. The warning must never stop the window from closing.

Today setSettingValue in QtUi calls setValue on a fresh QSettings and returns. Because QSettings buffers writes, an access error only appears in status() after a sync, so nothing ever notices it. Settings are written in two places. readSettingsAtShow writes "aboutshowed" on a first start. writeSettingsAtClose writes pos, size, alpha and typeofcon on every close query, including cancelled ones. I will sync after each write and remember the failing file name. The Ui interface then gets a query that hands back the message and clears it.

Reporting from inside the Ui on each write would repeat the message for every key and for every cancelled close. I would rather keep a flag on State and report after a batch of writes, through message with a Warning icon, and only once per start. The close still goes ahead. The fake Ui needs a settingsError field. The test should check two things. On a first start, the warning appears once at show, next to the about box. On a start that writes nothing at show, it appears once at the first close, however many closes follow.